The sweep window opens at a size too small to show every table column, so users have to widen it or scroll sideways before they can read a full row. It should open large enough to show all columns wherever the screen has room, and still fit on smaller screens.

Right now the SweepWindow constructor resizes to 980×680, capped at 92% of the screen's available geometry. If screen() is null it falls back to 980×680 itself. At that width the table doesn't fit all of its columns, probably more so now that the chart drawn next to it carries a hatched velocity band. So the window needs a bigger default, around 1180×720. I'll keep it as a single named wanted size and bound it by the same 0.92 factor, so it isn't repeated in two branches.

On a small screen, boundedTo caps each dimension separately and can clip one without the other, and that's fine. When there's no screen, the window opens at the full wanted size, same as the old fallback did. I'm not adding a test for this. A manual check should confirm that all columns show on a 1280‑wide or larger display and that the window stays on screen on a laptop.